A log whose time column, separator, decimal mark or day/month order the viewer guesses wrongly cannot be plotted today. The viewer says only that it found no time column, and the user has no way to tell it how the file is laid out. I want a way to choose how a log is read, both from the File menu and on the command line. The choice should be remembered for that log on later runs, and it should still apply when a later start hands the log over to a viewer that is already running.

At present the File menu has Open, Open Recent, Reload and the rest, and its Open, Print, Reload and Follow commands go through `FrameCommand` to the child windows. `receiveLog` takes only the path and the outcome. It refuses a path with no readable file and otherwise brings the frame forward to open the log. A start that names a log while a viewer runs hands over only the path. Any shape options given on that command line would be lost. So I add an "Open &As..." entry with no shortcut that sends a new `FrameCommand::OpenAs`. The data file window handles it as long as it is not plotting. `receiveLog` also gains a `choice` string, the shape's `toText` form, which is empty when there is none.

In `receiveLog` I parse the choice only after the readability check, so a refused path never records a shape. When `Shape::fromText` yields a shape, I set it on the shared `logDocument()` for that path before the open proceeds. I also store it in `OpenAsChoices` under `steps::ignore`, because a settings write that fails should not block opening the log. An empty or unparseable choice leaves things as they were. The single-instance listener and `handOver` must carry the extra text. Tests should pin down that stored choices read back when the log next opens, that the oldest is dropped after eight, and that a stored pair whose shape does not parse is skipped.